When a window that paints itself straight to the X server is made bigger, its new area can stay blank or stale, or the picture can show up only after a delay of up to about 100 ms. This happens because the window manager grants the new size later than the picture is ready, and the window does not reliably get to repaint once the size is granted. Wanted: as soon as the X server reports the window at its new size, the full picture fills it, with no fixed wait and no strip left unpainted.

Today `SharedPainting::paint()` renders the widget into `m_image` and then checks whether `handle->geometry().size()` already matches `m_window->size()`. If it does not, it starts `m_waiting`, a single-shot 100 ms timer, and returns. `put()` is then run by the timer or by a `QEvent::Resize` on the window handle. `put()` itself clips the copy to Qt's idea of the handle geometry, intersected with the widget rect and the image rect.

I think the weak point is relying on Qt's geometry. It follows Qt's own bookkeeping, not the moment the X server really resizes the window. The server also cuts a copy to the window's old size, and the exposure of the added part does not come back to a window that paints on screen this way. So the timing of `QEvent::Resize` and of the geometry comparison can be off in two ways. If Qt's size already matches before the server has grown the window, the put is cut and nothing repaints the rest. If the resize never shows up as a Resize event, the timer fires after 100 ms with whatever size Qt believes. Either way a strip stays blank or arrives late.

The one source that tracks the server exactly is `ConfigureNotify` for our own X window. So I make the class also a `QAbstractNativeEventFilter` and install it on the application in the constructor. I drop the timer, the Resize case and the early return in `paint()`. `paint()` then always puts at once. A cut copy at that point is harmless, because the server's later resize triggers another put. In the filter I look only at "xcb_generic_event_t" events whose type, masked with 0x7f so sent events count too, is `XCB_CONFIGURE_NOTIFY` and whose window matches `handle->winId()`. I remember the reported size in `m_serverSize`. When `std::exchange` shows it changed, I queue `put()` with `this` as context. Queuing keeps xcb calls out of the middle of event dispatch, and the call is dropped if the object is gone. I could have kept the geometry check and only stretched the timer, but any fixed delay is a guess, which is what the current code gets wrong.

`put()` no longer intersects with the handle geometry, since that is the value I stop trusting. The server clips anything beyond the real window anyway. It also has to return early when `windowHandle()` is null, because the filter can now reach it outside a paint. Pure moves send ConfigureNotify with an unchanged size and must not cause a put. Since `m_serverSize` starts empty, the first notify always does. Events for other windows, and non-xcb event types, return false without side effects, and the filter never consumes anything.

Elsewhere I need to check that nothing else uses `m_waiting`, and whether `<QTimer>` is still needed. I also want to confirm that removing the filter on destruction is handled. I believe `QAbstractNativeEventFilter`'s destructor unregisters itself, but I should verify that against the Qt version in use rather than assume it.

A test should pin down a few cases. Grow the window while the window manager delays the resize, and check that after the ConfigureNotify the whole new area holds the rendered picture, with no 100 ms lag. Then check that a move alone does not cause an extra put, that ConfigureNotify for an unrelated window is ignored, and that a window without a handle does not crash `put()`.